The scale pyramid's gradient band computes each gradient pair (magnitude and orientation) one pixel at a time in a scalar loop, while the response rows already run in vectors. The gradient rows should run vectorised on every instruction set too, and their output must stay bit-identical to the scalar results.

Today kel_vc_ScalePyramid_gradientBand holds the whole per-pixel computation inline. It takes the central differences dx and dy, folds them into an octant with p and q, computes an alpha-max-plus-beta-min magnitude, and builds a cubic in p/(p+q+1e-9) plus a base angle. It writes mag and ori interleaved into the float row. I am moving that body into the keypoint-rows header, next to responseRow, as gradientRow_C (the reference) and gradientRow (the dispatched version). The band loop then makes one call per row over columns 1 to w-1, and reads columns x0-1 and x1.

The vector body handles four pixels per 4-float vector. It must keep the scalar operations in the same order with no fused multiply-add. The selections have to be written as IfThenElse and not as Min/Max, because those can pick a different zero when both zeros are present, and every result must match bit for bit. The tail and the HWY_SCALAR target fall back to the scalar body. The test compares output by memcmp over widths 1 to 67, even and odd starting columns, zero differences and extreme values, and it checks that the guard bytes are untouched.